When I read a panel and then save straight to a file, the save is not faithful to what the device holds. If GPRS is on but no access point is set, or an APN field holds something the block cannot carry as it stands (a blank, a Cyrillic letter), saving is refused the same way a write would be. Destinations holding a control character, or a record the table can only show clamped, get rebuilt from the table and so are changed. Saving and reporting should keep exactly what the device gave. Only writing to a device should refuse.

Today UpdateAllTXBuffers runs one commit step for every command, and UpdateGsmTXBuffers applies the device rules to all of them. With GPRS on, BuildTX_Buffer refusing a field returns GprsRefusedMessage, and an empty configuration returns NoAccessPointBox. Then GridToDestBuffer always rebuilds block 2 from the table, and UpdateTX_Buffer rebuilds the SMS list when SMS is on. A save or a report after a read can therefore fail on values the device itself supplied. Even when it goes through, it writes back the table's version of a record, which is clamped or cut, and not the bytes that came in.

The cause is that the commit step cannot tell a write from a keep. CommitFor already exists, used only for CancelledBy's wording. I plan to move it up and pass it into UpdateAllTXBuffers, with Write as the default so existing callers don't change. That function maps it onto a GSM-level choice, ForDevice or ForKeeping. I considered relaxing the GPRS checks everywhere, but a write must still refuse: the flag would otherwise ask for a block 3 that holds nothing. When keeping, an unsendable GPRS set leaves GprsTX_Buffer as it stood instead of the partly built copy. The GPRS checks still run before anything else, so a refusal for a device changes no frame.

For destinations and SMS I don't want to skip the commit entirely. If the user edited the table, the edit must be saved. So keeping only bypasses the rebuild when DestTableShows or SmsTableShows reports that the table still displays the buffer's block. In that case the block's own values are resealed as the frame a build would make, by unpacking and calling WriteFrame, so the layout matches a normal build without passing through the texts. For destinations WriteFrame can fail, and then I fall back to GridToDestBuffer. SmsListFilled is set from whether the list has records.

The save and report callers have to pass Save and Report. Those call sites are not in this file and still need a look. Edge cases are GPRS on with an all-zero block 3, an APN with a blank and a byte 0xE0 that should show as "а", and a destination holding 0x01, which appears as the control picture. A save containing that control character also raises one prompt mentioning "(направление 1)".

The test should read a panel built from such blocks and trigger FileSave to a temporary file. It checks the status says "Файл сохранен" and that a prompt appears exactly when control pictures are present. Both the data and the reopened file should hold blocks 2, 3 and 4 equal to the simulator's. It also checks the value shown: the first destination cell in the table, or edtAPN1 in the GPRS dialog.